The simulator's device-state file has its own private helper for writing 16-bit big-endian values into a status record. Other simulator code probably needs the same byte packing, for example to write storage. One shared helper is wanted so every place encodes numbers the same way.

Today sim_status_record builds its reply by calling a file-local put16 that lives in an anonymous namespace. The helper appends the high byte and then the low byte for vpp1, vpp2, vpp3, vdd, firmware_version, temperature (cast to uint16_t) and hardware_version. After those seven values it appends vpp_fault and the firmware kind as single bytes. Because put16 is private to this file, any other simulator file that writes big-endian words has to copy it. The simulator now looks set to read and write a storage file, so that copying would likely happen, and two copies could drift apart in byte order.

I will move the helper into a shared header, sim/sim_bytes.h, as sim_put16 and include it here. The anonymous namespace goes away. The encoding must stay byte-for-byte the same: high byte first, then low byte. So the status record layout does not change. A test should pin that layout, checking a known state against the exact bytes it produces. I still need to check whether the storage code duplicates a similar helper that should use the shared one.